Clicking the window's background picture starts a window move at once, on the press itself. If the press arrives late or the button is released within milliseconds, the window then follows the pointer with no button held. A plain click should leave the window alone. Moving should begin only on a drag, and that behaviour should be testable.

Today BackgroundPicture::mousePressEvent releases any mouse grabber and then calls startSystemMove on the window handle. If that fails, it sets dragging_ and moves the window itself in mouseMoveEvent. Because the system move starts on the press, it waits for a release that may already have happened, and the window gets stuck to the pointer. Reordering the grab release would not fix this, because the timing of the press is the problem. So I'll have the press only record which button went down and the offset from the frame. The first mouse move that still has that button in buttons() is what releases the grabber and asks for the system move. If the window system takes over, I clear the recorded button. If not, I move the window myself.

If a move event arrives with the button no longer held, the release went elsewhere, so I reset both the recorded button and dragging_. The release handler also clears both.

To make this testable, startSystemMove becomes a replaceable std::function that defaults to QWindow::startSystemMove. The header then needs QWindow and <functional>. Tests should pin down four things:
- a press and release with no motion never calls it;
- a move with the button held calls it once;
- a move without the button resets the state;
- when it returns false, the window follows the pointer by the recorded offset.